When a section's file is the only one opened in a batch, it is supposed to be read through a large stream buffer so it does not cost a system call for every read window. In practice the C library ignores the requested size, so the lone file still gets the default small buffer. Lone files should really get a large buffer. Every source file should also carry an MIT SPDX license line.

Today `digest_section_files` counts the opened jobs. When exactly one is open, it calls `setvbuf` with a null buffer, `_IOFBF` and `LANE_READ_SIZE`, and expects the stream to buffer that much. But the C library takes the size only when the caller also supplies the buffer; with a null pointer it is free to ignore the size and keep its default. So the comment's promise is not kept. I will allocate a buffer of my own for the lone file, 128 KiB in a named constant, hold it in a `unique_ptr<char[]>` and pass it to `setvbuf`. I will note why in the comment. When several files are open, each stream stays unbuffered as before.

The allocation uses nothrow `new`, in line with the rest of the digest path, which avoids exceptions and has tests that make nothrow allocations fail on demand. If it fails, I skip `setvbuf` entirely and leave the stream's default buffering. That is slower but correct, and the unbuffered branch must then be limited to `opened > 1` so a lone file is never made unbuffered. The buffer lives in the function's scope, so I need to check that the stream is closed or finished before the function returns, since the buffer must outlive every use of the stream. A test should pin down that a lone file's digest and report line are unchanged. Allocation-failure tests should probably be checked too, because there is now one more nothrow allocation whose failure must not change the result. Separately, every source and test file gets an MIT SPDX header line.